The command-line parser decides which options count as rig details by where they sit in the option list, not by what they are. Any option placed after the rig-port entry, apart from the rigctld one, can be wrongly reported as a rig detail, leading to a confusing complaint. Only the rig port, PTT and config options should count. The long lines around this should also be wrapped.

Inside ParseOptions, each result from getopt_long is checked for two things. The first check asks whether it is an AFSK-side option by testing c between kAudioIn and kFskTx. The second asks whether it is a rig detail by testing c >= kRigPort and c != kRigctld. That second test is open-ended, so every enum value after kRigPort counts as a rig detail unless it is kRigctld. That probably includes options like kChannel, kListAudio or kFskTx, depending on the enum order, which I still need to check. Either way, any option appended later would be silently misclassified. So I am naming the three rig detail options directly: kRigPort, kRigPtt and kRigConf. Reordering the enum would be more fragile. Both checks also read kLong[longIndex].name with no guard, even though longIndex starts at -1. I am building the "--name" string once, guarded on longIndex >= 0, and sharing it between the two checks.

A test should pass each non-rig option, such as --channel, without --rigctld and confirm it is not reported as a rig detail. It should also confirm that --rig-port, PTT and config are still caught. I am wrapping the long --channel Refuse call here. I am applying the same kind of wrapping in the decoder tool's Parse and Decode.